Opening paths part by part is slow under Wine. Every file or folder opened, and every copy made, asks for the file's full by-handle information. That information includes the volume's serial number, and Wine fetches the serial number from another process at about 2 ms a file. A walk over a deep tree or many files becomes noticeably slow. Each opened part should still get a stable identity (volume plus file index) and its attributes, and the checks for links and reparse points should behave as they do now. Reading that identity must no longer cost a cross-process round trip per file.

Today `OpenOnce` reads the attributes and reparse tag with `GetFileInformationByHandleEx(FileAttributeTagInfo)`. After the final-path checks it calls `GetFileInformationByHandle` to get the file index, the volume serial number and the read-only bit. `OpenFolderAt` does the same for the first folder. `CopyInto` also calls it on the temporary copy before renaming it, so it can report the copy's id. The index feeds `ListedAsOpened` when `HidesLinks` is set, and the pair of serial and index becomes the id held by the `TCheckedPath`.

The cost lies in `dwVolumeSerialNumber`. Under Wine, filling a `BY_HANDLE_FILE_INFORMATION` makes a trip to another process for the serial, about 2 ms per file, and we pay it on every part of every path. The other fields are cheap. The file index can come from `NtQueryInformationFile` with `FileInternalInformation` (class 6), and the attributes and tag already come from the tag query we run anyway. So I'll add a small helper, `FactsOf`, that makes those two calls and returns index, attributes and reparse tag. I'll also load `NtQueryInformationFile` next to the other ntdll entry points and add it to the missing-function check in `Nt()`.

That leaves the volume part of the id. A part opened relative to a folder handle lies on that folder's volume. A volume mounted in a folder is reached through a junction, and `OpenOnce` already returns `Linked` for name surrogates, so a child can inherit `folder.Id().Volume`. Only `OpenFolderAt` needs a volume of its own. It already computes the final path, so I'll derive a number from the path's root. That is the drive for `\\?\C:\...`, the server and share for `\\?\UNC\server\share\...`, and the first two components for other forms. I'll take the root by counting backslashes (3 for `\\?\`, 5 for `\\?\UNC\`, else 2) and hash the prefix. I could instead call `GetVolumeInformationByHandleW` once per root folder, which also gives the real serial. But that goes back to the same expensive query, and what we need is a consistent key, not the serial itself. The catch is that ids are now hashes rather than serials. Anything that compares these ids with serials from elsewhere, or stores them, still needs a look. Equality between ids built by this code stays consistent, since every child inherits from a root computed the same way.

Edge cases: if the final path has fewer separators than expected, `find` returns npos and `substr(0, npos)` takes the whole string. That still gives a deterministic key. Two roots that name the same volume in different spellings (a drive letter versus a volume GUID path) would hash differently. Final paths come from one function, so they should be consistent, though I'm inferring that. In `CopyInto` the copy is created in `folder`, so `folder.Id().Volume` is right there too. The read-only bit now comes from the tag info's `FileAttributes`, which carries the same flags.

Error handling stays the same: `FactsOf` sets the last error through `FailWithStatus` when the NT call fails, so the callers' `GetLastError()` paths still work.

A test should pin these down. Opening the same file twice by different routes within one root gives equal ids. A child's volume equals its root folder's. Two different files differ in index. A copy's reported id matches the id from reopening it. Paths on a drive and on a UNC share both produce stable volume values, and read-only and directory attributes are still reported correctly.